On the filled F24 IMU forms, both the normal and the simplified one, values written one character per box do not look even. Wide capitals such as M, W, D and G come out in a smaller size than the digits next to them. This shows in the tax code, the birth date and sex, the municipality codes of the rows and the IBAN. Every character of a value set in boxes should have the same size in every box, on every copy the form repeats. Uneven lettering looks careless on a document the user signs and hands in.

Today a value in a comb or character-box field is written one glyph per box, and each glyph's size is fitted to its own box. The fit measures the box less its text margins. The clip the writer emits for the test's one-line comb field shows this: the rectangle starts at 1 1 and is 248 wide and 14 high, so the area lost is a full point on every side. Digits are narrow enough to fit that area at the nominal size. A wide capital is not, so the fitting shrinks it. That is why an M or a W sits smaller than the digits around it. The fit is right for the narrowed area but wrong for the box the form actually draws.

The cause is the measure, not the fitting itself. The area the text may use should match the box the form draws, allowing only for the border line. I want the inner margin to drop to half a point. For the same field the clip then becomes 0.5 0.5 with width 249 and height 15, and the size is fitted against that wider space. With the extra room, the wide capitals in these templates should fit at the same size as the digits.

One alternative is to compute one size per value: take the smallest size any of its glyphs needs and apply it to all boxes. That would make the sizes uniform, but it does so by shrinking every digit whenever a single M appears, so the whole value reads small. Another is to let glyphs overflow and rely on clipping, which risks cutting strokes. Widening the measured area to the drawn box keeps the nominal size wherever the box really allows it. I should still check that clipping at half a point does not let text touch the border in either template.

The existing comb test pins the clip rectangle as a literal string, so its expected text has to move to the new rectangle. Its other checks should not need to change: the long text still lands inside its rectangle, with nothing outside.

The new test needs realistic values, not hand-picked ones. I will build a full payer and two rows the way the compilation does, through CompilazioneF24::PianoCompilazione, and take the first sheet's fields as FDF values. The payer's tax code, the sex "M", the municipality codes D548 and G337 and an IBAN together supply plenty of wide capitals. I will fill both templates, read the result back with MuPDF, and collect the glyphs whose centre falls inside each box of each field.

The form repeats its fields on several pages or half pages, so glyphs have to be grouped per copy: by page and by the box's index within the field. Grouping across copies would mix copies and hide a mismatch. For each copy the test should require exactly one glyph per box, which catches a character missing or split. It should then require every glyph's height to equal the first glyph's within 0.01. Spaces are skipped, and an empty grouping fails outright, so a field that goes unfound cannot pass quietly. The failure messages should name the form, the value and the text read, so that a regression points at the offending character.